The shipped-modules test for full-pinyin contact search only checks that variants of "zhangshufen" find 张淑芬. It never checks that a query picks out one contact when another contact shares the surname. A search like "zhangsan" could return both 张三 and 张淑芬 and the test would not notice. It should prove each query lists only the intended contact.

Right now the test skips unless ContactMatches says "zhangsan" matches 张三. After that it only filters the demo data, which has a single 张 contact, 张淑芬. Each of the four spellings must give exactly that one row in column 0. Since nothing else starts with zhang, an over-broad match on the surname would still pass. I want a second 张 contact in the local copy: 张三, put in through h.store().InsertContact. It goes into the smallest contact_groups group_id with kOwner, and the name is GBK-encoded through ToGbk, the way the store expects. The reply string is only there to satisfy the call.

The flat array of strings becomes a small table of query and expected names. That lets "zhangsan" expect only 张三 while the other spellings still expect only 张淑芬. Comparing the whole column with QCOMPARE pins down that a query returns exactly the intended contacts and nothing more. Case folding ("ZHANGSHUFEN"), spaces, and the mixed full-pinyin and initials query ("zhangsf") stay covered.